Recent plays (最近播放) and favourites (收藏) open in separate pop-up windows today. The left list column should instead hold these views itself, with a view bar and a search box above the catalogue list. The window layout test needs updating to match the new column structure.

Today LayoutMainWindow places catalogueList directly as a child of the window at (0, 0, listWidth, videoHeight). The layout test checks exactly that rectangle for each client size. Once the list column gains a view bar and a search box above the list, the list moves into a page stack under a column widget. That column widget, probably named 列表栏, takes the old rectangle. The list then sits lower and is no longer a direct child of the window, so its geometry() is relative to its page, not the window.

In the test I check the column widget for the old QRect(0, 0, 100, h - 80). For the list itself, I map its origin into window coordinates with mapTo and check only what the new structure still guarantees: left edge at 0, width 100, and bottom at h - 81, which is where the video area ends. I leave its top and height unpinned, because those depend on how tall the bar and search box are. I keep the video area, slider and status bar checks unchanged, so the list column is shown not to disturb them.